When the physics kit cannot build a convex hull, it prints its "couldn't build convex hull! Skipping object..." warning on stderr without the program's name in front. vantri-browser promises that every stderr line starts with "vantri-browser:", and this line breaks that. The warning should carry the program's name, as every other stderr line does.

Today report_no_hull writes the kit's fixed "*** IVP_SurfaceBuilder_Pointsoup::convert_pointsoup_to_template_polygon - couldn't build convex hull! Skipping object..." text straight to stderr with fputs. So when a scene asks for a hull the kit can't build, such as a wind over a flat Limit box, vantri-browser prints one unprefixed line. Its other stderr lines all begin with "vantri-browser: ". I want to keep the kit's own wording and put the program's name in front, the same way the rest of the program does. I'll use fprintf with program_invocation_short_name, which needs <cerrno>. That way this file doesn't hard-code "vantri-browser", and whatever binary links the physics code gets its own name.

Tests need to follow. The PhysSurface unit test compares stderr exactly, so its expected string has to be built from program_invocation_short_name, which also needs <cerrno> there. The browser's stderr test should gain a flat-limit wind scene. It should expect the prefixed line and exit code 0, since the object is only skipped. The test's check that every stderr line starts with "vantri-browser: " then covers this warning too.